The sound-effects source (the engine and steering loops, asteroid thud, fuel chime, warning, and the goal's spin and whoosh) has several lines that run far past the project's column limit: long arithmetic expressions, one-line loops and the opening comment. This makes the file hard to read and review side by side, and it is out of step with the rest of the codebase, which is being brought to one consistent formatting style. The file should be formatted to match, with every generated sound staying exactly the same as it is now.

Right now the synthesis functions write most sample formulas on a single line. `Sound_Thruster` sums three sine hums in one expression, `Sound_Adjuster` computes `puff` and puts a trailing comment after it, `Sound_Collision` and `Sound_Warning` use one-line `for` loops whose bodies hold a long product or quotient, `Sound_WinSpin` starts its `tone` sum on an overlong line, and `Sound_WinWhoosh` builds `cutoff` and `boom` as long products. The file's opening comment is one long line as well. None of this is wrong, but these lines do not fit the column limit used elsewhere, so a formatting pass or check will flag them.

The cause is only layout. These lines were probably written before the formatter configuration was applied to this file. The same pass is going through other files too. It wraps the `calloc` casts in level reading and the test fixture, splits the `fprintf` calls in the level dump, and breaks the inline `Glow` and `Rng::Int` bodies in the shape header. It also joins lines that now fit, such as `IsLastLevel` and the compass arrow position. I am doing what the formatter does, not hand-styling this one file.

I keep each wrap true to how the formatter breaks. Long sums and products break after a binary operator, and the continuation lines up under the start of the right-hand side. When the whole expression does not fit beside the `=` but fits on the next line, as with `puff`, it moves to an indented next line and the `// 8 puffs a second` comment stays attached at its end. The single-statement `for` loops keep their brace-less form and have their bodies pushed onto an indented next line. That is the same shape the score-table check in another file gets. I considered adding braces or pulling the partial sums into named temporaries for readability. I chose not to, because that is a semantic-looking edit mixed into a whitespace pass, and it would drift from what the formatter produces.

The edge case that matters is whether any output can change. I am changing only whitespace and line breaks, never the order of operands, the grouping, or the float/double casts. Operator precedence, the order of floating-point evaluation and the literal constants therefore stay as they are. The `static_cast<float>` around the three-term `tone` sum still wraps the whole double expression, and the `ring` accumulation still divides by `(k + 1.5f)` after the exponential. The header comment splits mid-sentence at a word boundary and keeps its wording.

Nothing else needs to change for this file. No declarations in `sound.h` move, and I edit no call sites. The remaining work is to run the same formatting over whichever other sources still exceed the limit, so the codebase ends up uniform and a format check can be enforced.

To verify, I would generate every sound effect before and after and compare the written files byte for byte. Since only layout changes, they should be identical, and any difference would point to an accidental edit inside an expression. A formatter check run in dry-run mode on this file should also report no remaining violations. Together these two checks confirm that the change is purely cosmetic.